A prestressing strand read from a document saved in another unit system does not round-trip cleanly. When the document is opened and saved again, the strand's attributes, its strength above all, come out differing from the first save in the last digits. Reading the strand back caps its strength at the stress its law gives at its rupture strain, using the modulus the document keeps. The write should produce exactly the values that a read and check of the saved document would yield, so that repeated open/save cycles leave the file unchanged. Curve steels already behave this way.

In MaterialAttributeText a steel attribute other than "name" is written from the value the document keeps only when the steel is a non-prestress UserCurve with a curve. In that case KeptCurveSteel runs SteelAsDocumentKeepsIt and a check, and SteelAttributeText is called with prestress forced to false. Every other steel, strands included, writes straight from the live SteelTypeRec. A strand's strength is not free, though. The check on read caps it at what its law gives at the rupture strain, computed from the kept modulus. If the strand came from a document in other units, its live strength differs from that capped value in the last digits, so a second save writes something else.

The fix is to send strands down the same path. The helper already computes the document-kept values and runs the read-time check. I am renaming it CheckedKeptSteel because it no longer serves only curves, and updating its comment to cover the strand cap. The branch condition becomes curve or prestress, still excluding "name". SteelAttributeText must then receive the real prestress flag instead of false, because the strand attributes are prestress-specific. Curves still pass false, since curve requires !prestress. I could add a separate strand-only helper, but that would duplicate the once-per-write caching at the first attribute. Reusing the cached worker keeps every attribute of one strand consistent with the others.

I still need to check that the check inside the helper actually applies the strand cap. It probably does, since it is the same check a read steel goes through. I also need to check that the one-time caching is keyed so that a strand and a curve steel, or steel and prestress indices with the same t, do not collide. A test should save a strand from a document in foreign units, reopen and resave it, and compare the two files byte for byte. A second case should use a strand whose strength sits just above the cap, to confirm the capped value is what gets written. Curve steels should still round-trip as they do now.